The vorla scan command-line tool reports its result as one line of JSON. When the input holds no page, the caller cannot tell from that line whether a document outline was really detected. It can only tell whether the photo was taken automatically, and the quad falls back to the edit screen's default inset outline. I want the result to say plainly whether a document was found. When none was, the tool should also tell the user so on standard error, without breaking the JSON on standard output. Scripts and people both need to know when they are looking at a fallback outline.

Right now the tool prints a JSON object with autoCaptured, picture and quad. For a folder of frames with no page, autoCaptured is false and the quad comes out 5 % inside each edge, the edit screen's default. A caller could take that for a detected outline, because nothing in the output separates "detected" from "defaulted". autoCaptured does not answer this. It says how the photo was taken, not whether an outline exists, and the two could differ, for example with a manual capture of a real page.

So I'll add a boolean "found" to the JSON. It is true when the detector produced a quadrilateral for the captured picture and false when the default outline stands in. I'll also write a message containing "no document found" to stderr in that case. It must go to stderr because stdout must stay a single parseable JSON line. The exit status stays 0, since the tool still produces its PDF and screens with the default outline. The tests keep asserting status 0.

In the tests, the still-page video case should also assert found is true. The no-page folder case should assert found is false and that stderr contains the message. That means redirecting stderr to a file inside the test directory and reading it back, which needs the iterator header. The tool side probably needs the place where the quad is chosen to record whether it came from detection. I'll check that the default-outline path is the only place that sets found to false.